The progress interface that runs report through is named as if it belonged to a window, yet the command-line front end also implements it, with a terminal progress bar or nothing at all. The names should say what the interface really carries, which is progress only, so that non-window callers read naturally. The window-side interface should also get a name that fits what it is.

Today the console front end's Console class derives from vehisect::WindowOps, and SplitReplay takes a WindowOps& parameter. The interface has only SetProgressMax and SetProgressValue, and its own comment says that how a run ends is left to the front end. So "window" misleads: the console has no window at all, and NullWindow really means "no progress". I am renaming the base to ProgressSink and NullWindow to NullProgress, which moves the header to progress_sink.h. FormPlatform becomes FlowWindow, because it is the window the flow drives, and it derives from ProgressSink. I am not adding a type alias for the old names. That would leave two names for one thing.

In this file the base class of Console changes. The names.h include goes away in favour of encoding.h and paths.h, which probably hold what this file used from names.h. I still need to check which helpers came from there. Every SplitReplay overload, SplitStream, WindowFlow::Progress and the tests that use NullWindow have to follow. There is no behaviour to test, so a clean build is the check.